The Qt interface has no way to ask the user for a file, a folder or a printer. Windows that load and save case rules, or print and export lists, need a dialog to pick a file or folder, and print and page setup dialogs. The dialogs should start in the folder the program means and hand back paths in the program's own form. The text input box should also be answerable from tests the way message boxes already are, and every dialog should sit over the window that is active.

Today QtUi offers two modal interactions, Ask and Input. Ask can be replaced by askHook_ so tests can answer it, and it parents its QMessageBox to the active window, falling back to parts_.window. Input has no hook and always parents QInputDialog::getText to parts_.window. The windows being built next are the case rule editor (frmCaseRules, with open and save filters for .csr, .ini and text files) and the export window that opens from cmdPrint. They need file, folder and printer dialogs, and nothing on QtUi provides them. A window could open a QFileDialog itself, but then tests could not answer it and every window would repeat the path conversion.

I am taking the parent logic out of Ask into a DialogParent helper, and Input, the file dialogs and the print dialogs will all use it. Once the case rules window is open, the active window is that dialog, not the main window. A file dialog parented to parts_.window would then come up behind it or under the wrong owner. Input gets an inputHook_ checked first, matching askHook_, so tests can drive text prompts without a modal loop.

For files I want a single entry point, ChooseFile, taking a FileRequest. It carries the kind (open, save or folder), title, name filters, default suffix and a starting folder given as a program path. The core speaks program paths, and the drive table maps them to host paths. So when a drives_ table is set, the starting folder goes through ToHostPath, and if that fails it falls back to an empty string so the dialog uses its own default. The result goes the other way. For a folder, FolderInputToProgram gives the program form, which the header documents as ending in a backslash. For a file, ToProgramPath is used, and if it returns empty, the host path is passed through unchanged. With no table at all, host paths pass through as they are, which the file layer is said to accept. The fileHook_ answers with a program path directly, so tests never touch host paths.

Open uses ExistingFile. Save uses AcceptSave with DontConfirmOverwrite, because the program writes through a temporary file and does not want a second prompt after the user has already chosen the name. Folder uses Directory with ShowDirsOnly. A cancel, or an accept with no selected files, gives nullopt.

For printing, AskPrinter takes a QPrinter and a PrinterDialog value (Print or PageSetup), behind a printerHook_ that returns true for OK. Page setup is a plain QPageSetupDialog. The print dialog turns on collate copies and offers only print-to-file, collate and show-page-size. Page ranges and selection are left out because only whole lists are printed.

The header needs forward declarations for QPrinter and DriveTable, plus the new hooks, setters and SetDrives. The source needs the dialog and printer includes and drive_table.h. Whoever builds the main window probably still needs to call SetDrives. Tests should check that each hook replaces its dialog. With a drive table, ChooseFile should return program paths, folders should come back in folder form, and an unmappable file should return its host path. The accessibility test now opens frmCaseRules and frmExport as well.